The LiveProfessor writer tests define their own helpers for dumping a ValueTree as text: a typed one-line node description, an indented tree dump and a comma-joined list of child types. Other tests need the same dumps, so they would end up copying these functions or drifting apart. The helpers should live in one shared place that any test can include. This test file should keep the same output and keep passing unchanged.

Right now this test file's anonymous namespace holds three dump helpers, all used by its assertions. describe prints a node's type and then each property as name:kind=value. The kind letters make int, int64, bool, double, string, binary and void mix-ups visible, binary shows its byte size, and void shows an empty value. describeTree recurses with one space of indent per depth level. childTypes joins the child type names with commas. The writer side is growing new tree steps: patch inventories, runtime-id replacement, and int64 versus int property checks. Tests for those will probably need the same dumps, so the helpers should not stay private to one file.

I'll move them as they are into a shared test header, LiveProfessorTreeText.h, inside a vorntest namespace. Then I'll include it here and bring in describe, describeTree and childTypes with using declarations, so no call site in this file changes. The alternative is for each new test file to keep its own copy, which invites the kind letters or indentation to drift between files. Small local helpers like at can stay here, since only this file uses them.

The header needs the definitions to behave exactly as before, including describeTree's default depth of 0. Since the functions will sit in a header that may be included from several test files, they probably have to be inline or otherwise kept internal. That needs a look when I write the header, and the build system needs the new header reachable from the test target. The existing assertions on the dumped text are enough to confirm the output stays identical, so no new test is needed for this move.